The client never starts the newer social features: chat rooms, chat messages, announcements, conversations, subscriptions and game discovery. Because nothing initializes them, their shared instances stay null and every request through them quietly returns nothing. Chat messages also need to be picked up by the activity poller so new messages arrive without the player refreshing. I want these services brought up and torn down in a sensible order alongside the existing ones, with chat messages included in polling. That makes chat, announcements and conversations actually work in a running client.

The service order table is the only place the client learns which services to initialize and shut down, and in what sequence. Each row comes from the entry template, which fills in the service's static initializeService and shutdownService hooks plus a startup and shutdown place, and always leaves the polled-resources callback as nullptr. The social services I've been writing follow the same pattern: initializeService creates the instance, shutdownService clears it, and sharedInstance returns it. Their static request methods, such as the subscription and chat room definition getters, return nullptr when there is no instance. Until they are listed here they are never created, so the features are dead on arrival. Announcements matter too, because the client hooks are being pointed at its download and clear functions.

Chat messages need one more thing. The activity poller has to be told which resources to fetch, and the entry template offers no way to say that. Rather than writing a lambda inline in the table, I'll add a small sibling template, polling, that builds a normal entry and then sets registerPolledResources. It forwards the poller to the live service's own registerPolledResources, so the chat message service must provide that method. The callback checks sharedInstance first, because registration could run when the service is not up, and it should do nothing in that case instead of crashing. This keeps the table uniform, one row per service, and any later polled service gets the same treatment in one word.

For ordering, the chat services go in startup places 9, 10 and 11, after the leaderboard and before profiles, and shut down in reverse at 16, 15 and 14. Definitions come before instances, and instances before messages. Announcements, discovery, subscriptions and conversations take startup places 21 through 24, between the forum and ticker services. Their shutdown places are 4, 1, 3 and 2, so they go down before the forum at 5. I still need to confirm these numbers don't collide with entries not shown in this part of the table.

A test should check several things. Every new service appears in services(). Startup and shutdown places are unique across the whole table. Only the chat message entry has a non-null registerPolledResources. Calling that callback before initialization is a harmless no-op.